The SQL in the sample-backup generators is hard to read. Column lists, types and even single clauses such as "INTEGER DEFAULT 0" or "PRIMARY KEY" are split across string literals at a narrow wrap width. That makes it tedious to check a schema against the real database layout or to change a column. I want the bookmarks, app-use, SMS/call and address-book schemas and insert statements laid out so each literal reads as a natural run of SQL. The generated databases must stay exactly the same: same tables, same rows, same stored schema text.

Right now the bookmarks/app-use generator builds its schema from many adjacent string literals that were wrapped at a narrow column. The breaks land mid-phrase: "special_id " then "INTEGER DEFAULT " then "0, parent…", and "value INTEGER, " then "PRIMARY " on its own line. writeBookmarks also runs the root-row insert for the bookmarks table inline, as an exec call whose SQL is spread over four fragments. The if block around it is seven lines long just to return errorText(db) on failure. writeAppUse splits its Scalars insert the same way. The sibling generators for SMS/call history and the address book have the same problem.

The cause is only layout. The literals were wrapped for a width narrower than the rest of this code uses; the lambda bodies already run longer than that. So I reflow each schema at the wider width and break at column boundaries where I can. Some older breaks stay where they are harmless, such as "secondsInDayOffset " and "INTEGER);" in kAppUseSchema. I am not trying for perfect lines, just readable ones.

Besides reflowing, I pull the root-bookmark insert into a named constant next to kBookmarksSchema. The call site then shrinks to one line that returns errorText(db) when exec fails. I could instead fold that INSERT into the end of kBookmarksSchema, the way kSmsSchema already seeds _SqliteDatabaseProperties. But keeping it as a separate exec inside the writeDatabase callback keeps the order it has today, and it stays outside the schema string that is handed over first. A standalone constant is the smallest move that keeps behaviour unchanged. In the SMS/call generator I hoist the message and call inserts into constants in the same way, and in the address book I only reflow.

The main risk is a missing or doubled space at a literal boundary. Adjacent literals join with nothing between them, so "INTEGER," followed by "PRIMARY" would silently become "INTEGER,PRIMARY". SQLite would accept that, but the CREATE text SQLite stores with the schema would differ from before. Worse, a dropped space inside a word pair like "NOT NULL" could change the meaning. So for each statement I compare the joined old and new text by hand. Every fragment that used to end mid-clause ended in a trailing space, and the rewritten lines must keep that space at each remaining break, for example after "PRIMARY " and "editable, ". The semicolons between statements in the schema strings must also survive, since writeDatabase presumably runs the whole string as one batch.

Nothing else should need to change. The constants stay inside the file, and the Insert wrappers, bind positions (?1…?7) and column lists keep their order. writeDatabase, exec and errorText are untouched. The clamp on o.apps against kApps.size() and the day arithmetic from kFirstDay and kDays stay as they are.

A test should pin down that the output is the same. The best check generates each database with a fixed seed and compares the schema text SQLite stores for every table and index with a known value. It should also check the row counts and the root bookmark row: id 0, NULL parent, type 1, title 'Root'. A byte comparison of the whole file against a saved copy from the same seed would be stronger, provided the journal mode and page layout are deterministic, which still needs a look.